When the web catalogue is exported, every document picture that browsers cannot show, such as a TIFF, is converted to PNG in web/pics. PNG encoding is slow, so catalogues with many scanned pictures take noticeably longer to export. The output files are also larger than they need to be for photographs and scans. These pictures should be written in a format that encodes quickly and stays compact, at a quality suited to viewing in the document viewer. Pictures with real transparency must keep it and not come out with a flattened background.

Today WebPicture reads the size of a picture the browser cannot show and caps the width at kMaxWidth. It then queues a job that reads the picture, scales it down to the shown size and writes it as web/pics/<k>.png through WriteImage with "png". WriteImage sets quality 80 for PNG, which Qt maps to the fastest deflate level, and 85 for anything else. Thumbnails from WriteThumb already go through the same helper as JPEG or PNG. The cause of the slowness is that every converted picture is deflated as PNG, even though most are scans or photographs with no alpha.

I want to write these pictures as JPEG unless the source uses transparency. The QImageReader already open in WebPicture can tell me the image format before anything is decoded. If imageFormat() is valid and its pixel format's alphaUsage() is UsesAlpha, I keep .png; otherwise the target becomes .jpg. I decide this at queue time because the returned URL needs the extension, and the job captures the flag. An invalid format falls through to JPEG. That is probably right for most TIFFs, but a TIFF whose format the reader cannot report up front loses any alpha.

The viewer shows these pictures large, so JPEG at 85 seems a bit low for them. I would rather not hard-code a second constant inside WriteImage. The cleaner choice is to pass the JPEG quality in as a parameter. The thumbnails pass 85 and keep their current output, and converted pictures pass 90. PNG ignores the parameter and stays at 80. The declaration in the header has to change to match, and so does its comment listing the web/pics files, which now says .jpg.

A test should convert an opaque TIFF and check that the URL ends in .jpg and the file decodes at no more than kMaxWidth. A TIFF with an alpha channel should still produce a .png that keeps its transparency. Thumbnails should be unchanged.